The board-image test helper can only hand back a finished, turned and noised frame. Newer scene and benchmark code needs to compose boards into its own frames, so it needs three things it cannot get today: the board drawn upright with its coverage, where the grey board and the QR symbol sit on that drawing, and the symbol's modules on their own. The print level is also fixed at 300. It should be settable per board, with 300 kept as the default. The reported board centre, corners, side and code centre should match the pixels actually drawn.

Today renderBoard does everything in one pass. It takes the symbol's modules from symbolModules, lays out the canvas, and fills grey tiles and coverage into local canvas and alpha matrices. It paints the modules at the fixed level kInk, optionally covers the left-down finder, and adds the fourth pattern for a new board. Then it turns the canvas into the frame. symbolModules and kInk both sit in the anonymous namespace, so nothing outside this file can draw a board upright or read a symbol's modules. Scene code that wants its own placement or perspective has nothing to build on.

There is also a quieter mismatch. The tiles are filled at lround of the layout's double rectangles. The reported geometry, though, comes from the unrounded l.grey and l.symbolX/l.symbolY. boardCentre uses l.grey.x + (width − 1)/2, the corners are l.grey's corners shifted by half a pixel, boardSide is the double l.grey.width, and codeCentre uses symbolX + (sym − 1)/2. When the layout lands off whole pixels, the truth a test compares against can sit up to half a pixel from what was painted.

I'll split the drawing out into drawBoard, which returns a BoardCanvas. It holds value and alpha as CV_32F, plus the grey rectangle and the symbol rectangle in canvas coordinates where pixel centres fall on whole numbers. A run of pixels a..b then covers a − 0.5 to b + 0.5. The grey rectangle comes from the same rounding-and-clipping lambda that fills the tiles, so the two cannot disagree. The symbol rectangle starts at lround(symbolX) − 0.5 and spans l.n·m. renderBoard calls drawBoard and keeps a small width/height struct named l, so the rest of its warp code reads unchanged. Its centre, side and corners then come straight from those rectangles: centre at x + width/2, corners at the rectangle's corners without a further shift. Exposing only a geometry accessor would not be enough, because callers need the pixels too. Re-deriving the layout outside would duplicate its rounding.

The print level becomes BoardSpec.ink, defaulting to 300, and kInk goes away. Existing specs therefore draw the same pixels. symbolModules leaves the anonymous namespace: I close the namespace before it and reopen it after, and the header declares it. Layout and the other helpers stay internal.

Some edge cases need care. With empty text, modules is empty, l.n is 0, and the symbol rectangle has zero size. The old code guarded against a negative n with (l.n > 0 ? l.n : 0), and the new one uses l.n·m directly, so I should confirm that layout never leaves n negative. If a tile's rounded rectangle is clipped by the canvas, the reported grey rectangle shrinks with it, which is right because it follows what is drawn. boardSide becomes the rounded integer width rather than the layout's double. Callers comparing against a computed side with a tight tolerance need a look.

A test should pin several things down. At angle 0 with an integral centre, the frame corners from renderBoard should lie exactly on the grey tile's pixel edges, and codeCentre should be the middle of the painted symbol. drawBoard's value should hold board.ink wherever a module is dark and board.grey elsewhere on a tile. Alpha should be 1 on tiles and 0 off them. A default spec should render the same samples as before.